When a module's cached node is restored, every cached child comes back, including state from the last run that must not return. Restoring should be able to skip named children, the same way writing the cache already can. Otherwise stale per-run state reappears on the next start.

Today importModuleCache only checks that the module's cache file exists and then passes the whole file to importIntoNode. exportModuleCache already accepts a leaveOut list of children to drop when writing. But a cache written before a child was added to that list, or one that still holds last-run state, gets overlaid in full on import. Giving the import side the same leaveOut parameter, defaulting to an empty QStringList, keeps existing callers unchanged.

When leaveOut is empty I keep the existing importIntoNode path. When it is not, importIntoNode would take the file whole, so I read it with doral::ModuleManager::readFromJson, remove the listed keys, and import the object into the node at moduleNodePath(module->name()) through doral::m. That needs the modulemanager and moduleobject includes. A cache that does not parse to a JSON object returns false. Keys in leaveOut that are not in the cache are harmless. A test should check that a listed child keeps its template value and that the other children still take the cached values.